The design stage can be left holding things that no longer exist. If the stage frees the rubber band during an area drag, the stage proxy keeps a stale pointer to it. A selection message that arrives after its control was destroyed can still be acted on. Both can crash the designer or corrupt the selection. The stage proxy should notice when the band goes away, and ignore selection messages for controls that are no longer on the stage.

Today TVelDesignStageProxy keeps the band in a plain TVelRubberBand* and hands it out through an inline RubberBand(). Nothing clears that pointer when the band is destroyed by someone other than the proxy, for example when the stage frees its children. EndRubberBand and FreeRubberBand can then touch freed memory. I would rather not add a manual notification hook. I'll hold the band in an owned TComponentList, which probably drops a member when that component is freed. RubberBand() then reads the band from the list and returns none when the list is empty, so it moves out of line. FreeRubberBand has to work with the list too.

Selection messages are posted, so the control they name may be gone by the time GetSelectedCtrl or SelectControl runs. IsStageControl lets the proxy check that a control is the stage itself or lies inside it before using it. The grid painting helper PaintGridAfterBackground is being dropped from the proxy. TVelDesignStage gains an FPainting flag, which is probably a guard against re-entering its own paint. Whether the grid still gets painted after that, and where, needs a look. Tests should free the band from the stage in the middle of a drag and check that RubberBand() returns none and that ending the drag does not crash. They should also deliver a selection message for a control that was already destroyed and check that the selection stays unchanged.